The error-bound code for the batch cosine formula and the pairwise SimSIMD kernels has bare magic numbers scattered through it. There is the 0x1p-40 relative slack each score gets for its own double-precision rounding, the 1.01 widening on the formula's cosine steps, and the 1.1 widening on the pairwise sums. Nothing says what they cover, and the shared slack is written out twice. Please give these factors names and brief explanations so reviewers can see why each one is there. The computed bounds must stay exactly the same.

Today FormulaBounds and PairwiseBounds both finish each score's error the same way. They add fabs(s) * 0x1p-40 and kTiny, then scale by kSlack. Before that, the formula path multiplies its quotient-rounding term by 1.01, and the pairwise path multiplies two of its first-order bounds by 1.1. One is the sum-of-squares bound, g * (1 + g) * |v|. The other is the cosine bound built from f and kRsqrtError. The neighbouring constants kU, kTiny and kSlack are named and commented, but these three literals are not. A reader cannot tell that 0x1p-40 is a generous allowance for a few units of 2^-53 of the score's own rounding. Nor can they tell that 1.01 and 1.1 pad first-order analyses against the second-order terms those analyses drop.

I plan to add three constants next to the existing ones. kScoreSlack is 0x1p-40, kFormulaMargin is 1.01 and kPairwiseMargin is 1.1. Each gets a comment saying what it covers. The 10 % pairwise margin needs a note that those sums follow SimSIMD's summation order, which is why its margin is wider. I considered folding the margins into kSlack or merging the two margins into one. Either would change the numbers, and the two margins cover different analyses, so they stay separate. A single kScoreSlack does suit the two identical final-slack expressions, because they express the same allowance.

The values must match the literals exactly, and each use must stay where it is in its expression. In the cosine path the pairwise margin multiplies (4f + 2 kRsqrtError), not the trailing 4 kU. In the formula path the margin multiplies only the kU term, not the ed * inv term. The constants are constexpr double, so the generated arithmetic is unchanged. It is probably worth searching the rest of the file for other copies of 0x1p-40, 1.01 or 1.1 that belong to the same meaning and should use the names too.

No behaviour changes, so existing bound tests should pass untouched. If the tests compare lo and hi against stored values, those should stay bit-identical. That is the check worth running, including the special-case pairwise rows where s is NaN.